When a task's status row cannot be written to the database, the failure is logged and the status is lost. This happens when a task starts, when it is stopped before it runs, and when it finishes. The task table then shows tasks stuck or missing even though they ran. Failed status writes should be kept and retried later, with one last attempt when the service shuts down.

Today StartWorker calls InitTaskStatus, and both the stop-before-start path and CTaskWorker::WriteStatus call UpdateTaskStatus. Each call runs inside RunUnderDbLock. If MySQL is unreachable at that moment, RunUnderDbLock probably just logs the exception, and the start or end record for that task ID is gone for good. I want every status write to go through a backlog owned by the task board, so I am routing these three calls through Owner->StatusBacklog.WriteStart and WriteEnd. The board outlives individual workers, so the backlog can keep pending records and replay them on a later write. I pass the task name along with the ID because a start record may have to be created late, and the name probably has to be in it. With the backlog in place, this file no longer needs TaskStatus.h.

One edge case is the order of records for the same task. If a start write failed earlier, the end write for that task has to be replayed after it, not before. Another is what to drop. CDbConnection::ServerRefused separates errors the server answered with (numbers below 2000) from client-side connection failures. A write the server rejects will never succeed, so it should probably not be queued forever. Shutdown also needs one last Flush while the DbLock is still held. Tests should cover ordering, a refused write being discarded, and a lost-connection write being retried.